The particle emitter view keeps its own private helpers for two jobs: putting a child widget at the back of its parent's drawing order, and copying a table of sparkle settings (emit duration, rate, blend, spread, velocity spread, acceleration, lifetime, spin, size) onto a particle emitter. Other effect widgets now being built need the same two jobs, and copying the helpers into each of them would let the copies drift apart. Both jobs should be available to any widget. The view's wave, sweep and burst sparkles and its layer order must stay exactly as they are.

Today the view's anonymous namespace holds a free sendToBack(FContainer& parent, FWidget* child), which returns early when the child is null or the parent has no children and otherwise calls placeChildBefore with the parent's first child. It also holds the SparkleSettings struct, with fourteen fields in a fixed order, and applySparkle, which copies each field onto the matching ParticleEmitter member. The constant tables k_waves, k_sweeps and k_bursts are aggregate-initialised from that struct, so their meaning depends entirely on the field order.

I am moving the struct and the copy into a shared sparkle-settings header and the back-of-stack helper into a widget-geometry header, and including both here. The struct has to keep its fields in exactly the same order; otherwise every positional initialiser in the tables silently maps numbers to the wrong fields and nothing fails to compile. Only the struct's definition and the copy move, so the tables can stay in this file, now described in a single comment as the settings for the emitters of a wave, sweep or burst pair. applySparkle should probably keep its name and signature, so the call sites in this file need no change.

For the shared helper, I want sendToBack to take just the widget by reference and work out its parent itself. The old two-argument form only worked because this view passed itself as the parent, which other widgets cannot count on. The three calls in setup therefore become sendToBack(front), sendToBack(back) and sendToBack(*m_backdrop). They run in the same order as before, so the backdrop still ends up first, then back, then front.

Edge cases: the old helper quietly accepted a null pointer, and m_backdrop.get() would have fallen into that check. Dereferencing m_backdrop now assumes it is always set when setup runs. I still need to confirm that from how setup receives or builds the backdrop, and add a guard if it can be null. The shared helper also has to cope with a widget that has no parent, and with a parent whose first child is already the widget. The old code relied on placeChildBefore being harmless in that second case, and I need to check that this still holds.

Tests should pin down two things. The first is order: after sending three siblings to the back in turn, the last one sent is the parent's first child and the rest keep their relative order. The second is the copy: applying a settings value with distinct numbers in every field sets all fourteen emitter members to exactly those values, which also catches a field-order mistake. The existing factory tests for the new effect widgets should keep passing unchanged.